When the register's server goes away during some action, and nothing along the way catches the database error, the officer sees the engine's raw exception text in the generic exception box. The officer should be told in the program's own words, the grid should keep its rows, and the next action should catch up.

Today TApplication::HandleException drops EAbort and hands every other exception that escapes an event handler to ShowException. ShowException prints the exception's own message. That is fine in general, but a lost register connection is a case the main form knows how to explain and recover from. Its handlers only deal with it where they catch EDatabaseError themselves. Any path that misses the catch ends in the bare engine message. Catching it in every handler does not scale. So I want one hook on the application that, when set, replaces ShowException for anything that is not EAbort. It will be a public std::function taking the exception_ptr, named OnException, which means the header needs <functional>.

HandleException keeps its outer try/catch around the handler call, so a hook that throws is swallowed just as a failing message box is now. EAbort still never reaches the hook. The form installs the hook, rethrows the exception, handles register-away errors its own way, and passes everything else back to ShowException. Tests should pin three things: EAbort bypasses the hook, the hook replaces ShowException when set, and the default path is unchanged when the hook is empty.